When the daemon opens an existing qortimerlog.txt that a crash or power cut left ending partway through a line, the first new record is glued onto that fragment. Sometimes the broken tail is a run of NUL bytes, left where the file's length reached the disk before its data. The result is a corrupted record that is hard to spot. The log should notice a cut tail when it is opened and start the next record on a line of its own. It should also warn once on stderr, giving the byte offset and how many NUL bytes, if any, end the file.

Today open_by_name fopens the log for appending, records the device and inode from fstat, and always sets log->mid_line to false. The existing handling for a fragment, a newline before the next record, therefore applies only to writes that the running process itself cut short on a full disk. A file inherited from a crash is assumed to end cleanly, and that assumption is wrong.

The fix is to set mid_line from what the file actually ends with, so the existing fragment handling does the work. I don't want to touch the writing path. The stream is opened with mode "a", write-only, so I can't read through it. I'll open kQorLogFile separately with O_RDONLY | O_CLOEXEC, then check that its dev and inode match the stat just taken, because the name could have been swapped in between. Then I pread the byte at st_size - 1, using the size from the append stream's fstat rather than the second descriptor's. An empty file, a failed open, a mismatched file or a last byte of '\n' all mean the file is not mid-line. That falls back to today's behaviour and prints no warning.

When the last byte isn't a newline, I count the trailing NULs by reading backwards in 4096-byte blocks with pread until I hit a non-NUL byte or the start of the file. The count goes into the warning text: " *** WARNING: Logfile (qortimerlog.txt) ends mid-record at byte N", then ", after M NUL bytes" only when M is above zero, then "; the next record starts on a new line". A short pread just stops the count. The NULs stay in the file. I only separate the new record from them and don't repair anything. The header comment that describes log behaviour needs a sentence covering this and the message format.

The startup tests should pin three cases. A text fragment ("Wed\nqorctrl com") should give the warning at byte 15, and the log should then begin with the fragment, a newline, and the new record. A fragment followed by 600 NULs still fits in a single block, and should report byte 611 after 600 NUL bytes. A file ending in "\n" should get no warning and be appended to directly. This needs a new log_begins field on StartupCase.